When another program briefly holds the main store locked, opening it fails with "database is locked". When the file cannot be written, the app still treats it as fully writable. Opening should wait out short writes by others, and a store that cannot be written should be noticed. The app should be able to retry and recover from both.

Today Database::open passes SQLITE_OPEN_READONLY or READWRITE|CREATE to sqlite3_open_v2 and sets no busy handler. A statement that meets another connection's lock therefore fails at once with SQLITE_BUSY. Also, when READWRITE is asked for but the file cannot be written, sqlite quietly opens it read-only. readOnly() only reports the read-only access that was asked for, so nothing sees the difference. I set a default busy timeout at open, BusyTimeoutMs, which is long enough for another program's short write. I add setBusyTimeout so a retry can use its own wait and then restore the default. I add writable(), which checks sqlite3_db_readonly on "main" besides readOnly_.

Retrying a main store that failed to open writable needs a plain READWRITE access. A second attempt must never create a file that has vanished, so CREATE cannot stay in. Another installation's store remains ReadOnly and is never reopened for writing. Tests should check that a second connection's write lock causes a wait rather than an instant busy error, and that a read-only file reports writable() false while readOnly() stays false.